The HTTP download worker reports its progress to the UI through raw window-style messages: a numeric message id, a pointer to the worker's own item record, and a second parameter that is sometimes a number and sometimes a pointer to a string the worker owns. The receiver has to know which cast each id needs, and it depends on that memory still being valid. I want each download event (declined, failed, size, resumed, progress, rate, time left, finished) to be a self-describing value that carries what the UI needs, with no casting and no borrowed pointers into the worker.

Right now every sent report from the worker goes through a single member, Send(unsigned message, LPARAM lParam). It calls platform::SendMessage, passes the address of m_item as the WPARAM, and passes the control's token. The second parameter means something different for each id. WM_DOWNLOAD_SIZE, WM_DOWNLOAD_RESUMED and WM_DOWNLOAD_PROGRESS squeeze a byte count into LPARAM. WM_DOWNLOAD_FAILED, WM_DOWNLOAD_RATE and WM_DOWNLOAD_TIME_LEFT pass c_str() of m_strError or of the strings held in FigureMessages. WM_DOWNLOAD_DECLINED passes 0. The end of a download is posted rather than sent: WM_DOWNLOAD_FINISHED with a wParam of 1 for a failure and 0 for an abort.

The trouble is that this contract lives only in the casts on both sides. A receiver that reads the wrong kind of LPARAM compiles fine. The string cases only work because SendMessage is synchronous and the worker's strings outlive the call. The receiver also has to dereference the worker's item record to learn which slot, list item and search the event belongs to. Nothing in the types stops someone from later switching a failure to a post and ending up holding a dangling pointer.

So I'll make each event a small struct with typed fields and send it by value. Every event that goes through Send carries m_item.nSlot. DownloadFailed also carries nItem, nSearchId and a copy of the error text, because the failure handler probably needs to find the result row without reaching back into m_item. Rate and time left carry their strings by value, taken from *messages.rate and *messages.timeLeft. Size, resumed and progress carry their counts with no narrowing cast to LPARAM. DownloadFinished only needs the failed flag, and it keeps the current meaning: true where 1 was posted, false on the abort path in EndAborted. I could keep the numeric ids and just wrap the casts in helpers, but that still hands pointers across threads and still forces the receiver to know the casts. Typed values remove both problems.

The member Send that takes an id and an LPARAM goes away. A replacement Send that accepts the event values is still needed, presumably declared in the class header and forwarding through the control's token the way the old one did. Start keeps using its local token for the posted finish, as it does now. The include of resources/Messages.h gives way to the new download message header. Several other places will need a look: the platform layer needs Send and Post overloads or templates for these values, the header has to lose the old declaration, and the UI handlers for WM_DOWNLOAD_* must be rewritten to take the structs. Any other user of those ids, such as another protocol's downloader, probably needs the same treatment.

For edge cases, the declined path in Start, where the user refuses to replace the file, must still close the handles and report only the slot, with no finish posted, just as today. All four failure paths (the open error in Start, LookAtHead rejecting the content kind, EndFailed, FailBeforeOpen) must send the failure before posting the finish, so the row shows its error before the slot is freed. The Checkpoint calls placed before each send in SendFigures and before the size and resume sends in TryOnce must stay in front of the new sends.

A test should check that a failure delivers the exact error text together with the item's slot, item and search id, followed by a finish flagged true. It should check that an abort posts a finish flagged false with no failure event. And it should check that a resumed download with a known length reports the resumed offset both as a resume and as progress, with exact 64-bit values that are not truncated.